Archives whose file names contain characters that Windows-1252 cannot show, such as Cyrillic or Japanese, or characters Windows forbids, such as "|", must still be opened and listed when a folder is scanned. The 8-bit output may print those names with "?", but each container's contents block has to appear under its header. Skipping such archives silently leaves the catalogue incomplete.

The scan text is 8-bit. Any character outside 1252, and a forbidden one like "|", comes out as "?". The risk is that the scanner, or the layer under it, then reaches the container through that lossy text instead of its wide name. That lookup would fail, or hit the wrong file, and the archive's block would quietly vanish. How each path opens the container still needs a look. The listing layer is also being reworked. ListFd now duplicates the directory descriptor and rewinds it instead of reopening "." by name. The vfat check keeps only the answer for the last device seen, per thread, and the sort runs over indices. So the lookup should go by descriptor and wide name, never by a rebuilt 8-bit string.

The test should cover both kinds of name in one folder. I plan a Cyrillic zip, a zip named "a|b", and a Japanese arj built by shell, with FilIn set to "*.ZIP;*.ARJ". I then call ScanFolder on "Q:\ODD\" and collect every line that starts with a backslash. The expected headers are the folder itself, each zip with its SUB subfolder, and the arj. Each odd name shows "?" once per character, so a five-letter name gives five, and "|" gives one. The test also checks that the arj's entry line for liesmich.txt appears. That proves its contents were read, not just its header.